The condition search covers valuation and technical figures, but nothing on supply or results. Users cannot screen out a stock whose results come in a few days, and they cannot filter on margin balances or on strength against TOPIX. We want these to be searchable and displayable: trading days to the next scheduled results and the date itself, margin long and short balances, their ratio, the long balance in days of volume, the 20- and 60-day change against TOPIX, and a 0–100 rank.

The figure table lists each figure with its name, key, caption, unit, decimals, scale, flags, source and member pointer. Its shown() function formats values by unit. Times, Multiple and Points share one branch, Yen has its own, and a large value is grouped after scaling by 1e-6. The Figures struct now carries earningsIn, earningsDate, marginRatio, marginLong, marginShort, marginLongDays, rs20, rs60 and rsRank, filled by a market standing when any of them is asked for. What is still missing here is the table rows and the ways to show them.

I add nine rows with source JQ. The rs20 and rs60 rows are fractions shown as Percent with scale 0.01, the same way the deviation rows work. For the row flags I copy the second and third booleans from nearby rows. The rs20 and rs60 rows set the second to false, like kijun-dev, and the other rows set it to true. Only earnings-date sets the last one to false, because ordering on a date makes little sense. The header now has three new units. Days falls through to the shared plain-number branch. Shares uses grouped() with no scaling, so 1,234,500 comes out as it is. Date is stored as 20261215 and goes through MarketStanding::dateText, so it reads 2026-12-15. The chart's top line uses the same helper, which keeps the two outputs the same.

Other switches over Unit also need the new cases. The condition search's unitOf is one of them, and it needs to show 日 and 株, with no suffix for a date. These rows should also go into their own 需給・決算 group. Tests should check that a date shows dashed, shares show grouped, and the ratio shows two decimals.